The row commands on the table form (add, change, delete) say nothing when they fail. If the database file cannot be written, for example because it is read-only or another program holds a lock too long, or if another program has dropped the table, the command silently does nothing and then redraws the table. Whatever the user typed into the edit boxes is wiped out, with no hint why. These two cases should be reported to the user, and the edit boxes should keep the typed text so it can be tried again. An ordinary refusal by SQLite on a table that still exists should keep today's quiet refresh.

Today `RunBound` opens the database, prepares the statement through `SqlitePrepare`, binds the values in order and steps once. Every failure is swallowed. A prepare that is refused returns early, a bind that fails skips the step, and the result of `sqlite3_step` is never read. Each of `OnRowAdd`, `OnRowChange` and `OnRowDelete` then calls `ShowTable()`, so the edit boxes are overwritten from the database whether or not anything was stored. The file header even says that none of these commands shows a message.

The cause is simply that no result code leaves `RunBound`. `SqlitePrepare` only hands back a possibly empty handle, so I can't tell a read-only or locked file from a missing table or a constraint violation. I'll have `RunBound` return a `SqlResult`. It passes `&result` to `OpenDatabase` and returns early if the open fails. Then it calls `sqlite3_prepare_v2` itself so that the rc is kept. The bind loop and the step run while rc is still `SQLITE_OK`, and at the end it returns `SqlResult::Of(db.get(), rc)`. The changed `CSqliteAccess` code already uses this pattern with `OpenDatabase` and `SqlResult::Of`. I still need to confirm that `Of` treats `SQLITE_DONE` from a finished step as success. Otherwise every successful write would look like a failure.

I don't want every non-OK result to be reported. The wanted behaviour is narrow: only a database that can't be written, or a table that is gone, gets a message. A constraint failure or a value SQLite rejects on a live table keeps the old quiet refresh. A small helper `GoesOn(view, result)` does this. It returns true when the result is OK, or when `ReportFailureOn(view, view.m_strTableName, result)` returns false. I expect that function in `form/commandfailure.h` to decide which case applies and to show the message. This is probably the same split that the field-command file makes with `ReportWriteFailure` and `ReportTableGone`. When `GoesOn` is false, the command returns before `ShowTable()`, so the edit boxes keep their text. Putting the check in one helper means the three commands can't drift apart.

`OnRowAdd` has one more early case. It first reads the columns through `theSqlite.ReadColumns`. If the table was dropped or the file can't be read, the column count comes back as 0. Building an insert from that would be meaningless. So when `c == 0` I pass `theSqlite.LastResult()` to `ReportFailureOn` and stop if it reported something. A table that really has no readable columns but read without error goes on as before. In `OnRowDelete`, building the delete statement before `MakeSqlValue` costs nothing and lets the condition sit on one line. When the row number does not form a value, the command still just refreshes, as it does now.

Two details need care. A lock held by another program now waits in the busy handler until the lock wait limit runs out and then gives up with `SQLITE_BUSY`. That result should count as a database that can't be written. I need to check that `ReportFailureOn` agrees. A failed bind now also carries its rc into the result. It should fall into the quiet path, but that needs the same check. The file's opening comment must be rewritten to describe the new behaviour.

Tests should cover these cases. A read-only database file must give a message for each of add, change and delete, and the edit boxes must keep their text. A table dropped by a second connection must give a message, including for an add that stops at the column read. A UNIQUE or NOT NULL violation on a live table must give no message and a refreshed display. A successful write must store the row and refresh as before.